When two stations have the Pay Invoices list open, each can tick the same invoice. If one station marks it paid, the other station's marking still overwrites it: the first station's paid date becomes today's date. An invoice that is already paid should be left as stored. The other ticked invoices should still be marked, and the user should be told which invoices were skipped and offered a reload of the list.

Today cmdMark_Click hands the ticked numbers to MarkInvoicesPaid, and that function rewrites every one of them in its transaction. It sets the header's Paid, PaidDate and Status and settles the order lines, whatever the stored state is. The window then unticks the rows and reloads only if chkRefresh is checked. So an invoice another station marked paid after this list was read loses its paid date. I make MarkInvoicesPaid check Inv_Hdr.Paid for each number inside the transaction, skip the ones already paid, and return those numbers. I do this in the shared routine rather than in the form because the check has to happen under the system lock and transaction. Checking the listed rows in the form would still leave a race.

In the form I collect the skipped numbers, label each one "Invoice %1", and ask through core::ChangedElsewhereInListMessage and core::TakeStored with the window title. Yes reloads the list. I combine that answer with chkRefresh, so a checked box still forces the reload. A test uses a second connection to mark 201 between listing and marking. It should pin the exact message with No as the default, check that 201 keeps 19/02/2026 while 202 gets today's date, and check that the row count depends on the answer.